One statement in the pin-load progress test runs past the project's line-length limit and does not match the formatter's layout. The test code, like the other test and source files, should follow the formatter's style without changing behaviour, so formatting checks pass and diffs stay clean.

In the test that reports units read every few thousand, including refused ones, the bytes for the file are built in a single long statement. It calls Lines with a lambda that returns "no voucher" for every tenth line and AirtelLine(n) for the rest. That statement is wider than the formatter allows. The same pass reflows other spots: single-line function bodies, if/else bodies kept on one line, aligned trailing comments, and long calls. So this is probably one formatter run across the project and not a logic fix.

I break the line after the equals sign and put the Lines call on the next line, indented, with the lambda untouched. The count (2 * kProgressEvery + 100), the every-tenth refusal and the progress assertions all stay the same. No new test is needed. The existing test still checks that progress counts lines read, not lines kept, and it should pass exactly as before.